Guest operations on Windows node VMs always fail with InvalidGuestLogin. The simulated vSphere server only accepts the Linux node account and the cluster's node password. Windows nodes should accept a configurable administrator account, matching the user name without regard to case as Windows does.

Right now CheckGuestCall reads the guest auth and compares it against kNodeUser and inventory_.NodePassword(vm) for every VM, so any login to a Windows guest is refused. The node farm already decides whether a VM is Windows by lowercasing spec.imageName and looking for "windows". I want that same test on the server side. Rather than copy the expression, I'll lift it into a free IsWindowsVm in the dravik inventory code, declare it in the header, and have the farm's StartNode call it. That needs the text helpers include in the inventory source. This keeps the two sides from drifting apart.

On the server I'll split the credential check into GuestLoginAccepted. For Windows VMs it compares the user name without case against new ServerOptions fields windows_admin_user and windows_admin_password, and it requires the password to be non-empty. Otherwise an unconfigured server would let empty credentials through. Non-Windows VMs keep the old check. Tests should cover a mixed-case admin name being accepted, a wrong password and an unset password being rejected, and Linux nodes still logging in as before. The header constant for "Administrator" is probably meant as the default user where the options get filled in, which still needs wiring.